The SGSON header, like the rest of the reader and unserializer sources and tests, is formatted by hand and inconsistently: braced initializers with no space, and wrapped parameter lists aligned to the open paren. Bring it in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

The header declares the trusted nesting bound, sgsonTrustedLimits, and readSgson. Its formatting comes from a different convention than the one the formatter now enforces. The braced initializer has no space before the brace. The readSgson declaration wraps after the third parameter and aligns the continuation under the open paren. The project style instead puts a space before brace initializers. When a signature runs long, it breaks right after the open paren and indents the whole parameter list one level. I am applying exactly that to the header and changing nothing semantic: the limits values, the depth of 256, the signature and the comments all stay the same.

The same restyle has to happen in the companion files so that they all match. That means the reader's definition of readSgson and its constructor initializer lists, which get leading commas with one initializer per line. Wrapped conditions start the next line with && or ||. The unserializer and the tests get the same treatment. No behaviour changes, so the existing SgsonReader tests only need to keep passing; no new assertions are needed.